A record description can be loaded by name, but it cannot be built from a query the runtime has already analysed. Query results therefore get no proper column list, key list or layout. A description should be able to take an analysed query's items and turn them into columns. Items it already has should be updated in place, and new ones should come from the table column behind each item where there is one. Key links should set the identifying key and key direction. Primary and unique keys should be trusted only when the query reads a single table.

Today the description is filled only by AddItem, by loading by name (which sets m_nOrigin to 1), or by CopyFrom, which clears the three descriptor lists and adds the source's descriptors back one by one. CDescriptorList is a hand-written class in this file whose add, insert, remove and clear methods take or give back a component reference. The query side needs the same kind of reference-counted list, so I want one generic counted list. CDescriptorList becomes an alias over it, with the add and release hooks calling AddComponentRef and nReleaseComponent. Its method bodies leave this file. CopyFrom then uses the list's own copy and keeps the descriptors shared rather than cloned. pClone uses a shared create-then-copy helper instead of its open-coded AddRef, CopyFrom and release-on-failure. I still need to check that the list's copy clears the target first, as the old loop did.

For the query, I walk its items with a running index, and the index counts every item walked. If the description already has an item at that index, I update it. Otherwise, a kind-0 item backed by a table column becomes a new descriptor built from that column, and anything else becomes a new descriptor built from the runtime's item alone. A column that is a composite key is skipped. Keeping existing items matters because descriptors may already be referenced. Updating them also has to keep the key and large-item lists in step. An item that becomes keyed or memo joins the matching list, and one that stops being keyed or memo leaves it. Remaining keys keep their numbers.

The variable `keep` is 1 only when the query has at most one file. With more files, primary key is not set, and unique is recorded as duplicates, since one table's constraints do not hold over a join. The descriptor's name is the item's name when it is non-empty, and otherwise the column's name. The origin name applies only to kind-0 items. If the item's second name is non-empty and differs from its name ignoring case, I resolve it as an alias through the query. If that fails, I take the second name of the item found by name. Otherwise the origin name is the name itself.

Key links that point past the item count are ignored. The first valid link names the identifying key, and each valid link sets its descriptor's key direction. The item walk stops at the first failure, but layout still runs, and the result of the last item handled is returned. If AddItem fails, the fresh descriptor is destroyed and the holder is marked out of memory. If creating the descriptor through the driver fails, the holder is marked too.

The header needs the new declarations, the counted-list include and a forward declaration of the query description. The host interfaces for query parts, key links, index descriptors, expression nodes and the query analysis need slot-order checks. The runtime's query objects need to line up with those interfaces.

Tests should cover several cases. A single-table query should produce primary and unique keys, and a join should demote unique to duplicates. A second build over existing items should update them and move them in or out of the key and large-item lists. Out-of-range links should be ignored, and the first valid link should set the identifying key. Origin-name resolution should try the alias first, then the item lookup, then fall back to the name. CopyFrom and pClone should still share descriptors correctly.